In the grid view, tiles playing side by side never quite show the same moment. Each tile's session paces its pictures by its own sound, and each sound started a moment before or after the reference tile's. So tiles sit a few tens of milliseconds apart. When a tile drifts far enough off, it is sent back by a seek, and that seek lands off by about as much again. The tiles should show the same moment to the picture, without the visible jumps that repeated seeks cause. A tile genuinely too far off or too slow should still be sent back by a seek.

Today KeepTileInStep checks whether a tile's pending seek has shown, then calls KeepInPlace when the grid is playing, not settling, and no seek is pending. KeepInPlace counts looks in which the tile is off the grid's moment. Once outOfStepLooks reaches kOutOfStepLooks, it logs and sends the tile back by a seek. That is the only correction it has. Each session lines its pictures up with its own heard sound, and that sound's start is offset from the reference's by some arbitrary amount. So even a tile that has just been seeked ends up off by that amount. A seek cannot fix an offset that comes from when the sound started.

The session can now aim its pictures a given number of milliseconds ahead of or behind its own heard sound, through SetPictureLeadMs. Both sessions report GetHeardAudioMs, and each tile's Span gives an offsetMs onto the grid's line. That means I can compute exactly how far the reference's sound is from the tile's own. The value is reference offset plus reference heard, minus tile offset plus tile heard. Telling the session that lead lets its own pacing close the distance, with no seek. I prefer this to tightening the seek logic, because seeks are exactly what reintroduce the error.

I'll add an AimAtReference step that runs every look, before KeepInPlace. It needs a reference even right after a start or a seek, when ReferenceTile may return nothing yet. So I'll fall back to the selected tile, but only once it has landed: running, not ended, seekShown, and no pendingSeekMs. The lead applies only when the tile isn't the reference, the grid is playing at normal speed (m_nSpeed == 0), the tile is running with its seek shown and nothing pending, and both heard values are non-negative. Otherwise the lead is 0. The reference itself always keeps to its own sound.

Edge cases. A tile too far off shouldn't try to pace its way back over many seconds, so I cap pacing at kLongestPaceLeadMs of 500. Beyond that the tile is told 0 and the normal seek path handles it. The heard-sound difference jitters by a few ms from look to look, and I don't want to write the atomic on every timer tick. So I remember toldLeadMs and tell the session again only when the value moves by more than kLeadStepMs. Because that check compares against what was last told, it also resets the lead to 0 when pacing stops. The tile keeps leadToReferenceMs and pacedToReference alongside it.

KeepInPlace has to give a pacing tile time to close in. Otherwise it would still seek after kOutOfStepLooks and undo the pacing. While pacedToReference is set, the allowance becomes kOutOfStepLooksWhilePacing (50 looks). A tile that can't keep up is still caught, just later. Elsewhere the header declares AimAtReference and PaceReference, and its keeping-in-step comment is updated. The player core forwards SetPictureLeadMs to the session, and the session adds m_nPictureLeadMs where it picks the audio clock at normal speed and subtracts it where it lets a picture go in WaitForItsSound.

A test should pin down that a session with a lead of +200 or −200 plays to the end, and that its median picture-to-sound offset sits within 60 ms of that lead. The grid side is harder to test in isolation. It probably needs a look later under a real grid to confirm that tiles stop being sent back while they close in.